The painting tool cards (brush, pencil, eraser) and the retouch tool cards (clone, heal, retouch) each keep private copies of the same small helpers: one builds an empty card, one adds a named page to a card or stack, and one fills in the view settings that painting tools arm. The copies have already drifted. The retouch page helper assumes the parent always has a layout, and the painting one does not. I want a single shared definition that both sets of cards use. Card and page object names and the visible layout must stay exactly as they are.

Right now this file has three helpers in its anonymous namespace. `newCard` creates a parentless QWidget with the given object name and a QVBoxLayout with 8-pixel margins. `newPage` creates a named child widget and adds it to the parent's QStackedWidget if the parent is one, or otherwise to the parent's layout if there is one. `paintingViewConfig` builds a ToolViewConfig from a MouseInteractItem, turns on the Editing and Selection popup menus and automatic cursors, and stores a hint. The retouch cards have their own `newCard`, `newPage` and `viewConfig`, and those bodies are nearly identical. The difference is that the retouch `newPage` falls straight through to `parent->layout()->addWidget` with no null check. The duplication is what lets them diverge, and the next tool card group would probably copy one of them again.

I'll move all three into the shared card-form unit, because every tool card already depends on CardForm. The header gets `newToolCard`, `newCardPage` and `paintingViewConfig` with short comments, and the source gets their bodies. I'm giving them more specific names because `newCard` and `newPage` are too generic to sit at namespace scope in `kestrova`. Keeping `paintingViewConfig` under its current name means call sites in this file stay as they are. The retouch cards drop `viewConfig` and call `paintingViewConfig` instead. Their bodies are identical, so arming the view behaves the same, but I still need to check every retouch call site of `viewConfig`. A shared header with inline definitions would also work, but a normal declaration plus a definition in the .cpp keeps the Qt layout includes out of every includer.

The header needs MouseInteractItem declared for the parameter, so it includes `widgets/view_interaction.h`. For ToolViewConfig a forward declaration is enough, because a function that returns an incomplete type can be declared, though callers still need the full type. That header probably defines it, so the forward declaration is mostly for documentation. The default argument `hint = {}` moves to the header declaration only, since repeating it in the definition would not compile. The source file picks up the QStackedWidget and QVBoxLayout includes that the helpers need.

For the shared page helper I'm keeping the layout guard from this file's version. A parent with no layout that is not a stack then gets the page as a plain child instead of a null dereference. The brush solid card depends on the order here. `m_cardBrushSolid` is created as a page of the stack and only afterwards gets its own QVBoxLayout, and the colour and density pages are then added into that layout. The stack check comes first, so pages of `m_brushPanel`, `m_eraserPanel` and the retouch settings stack still get added in creation order. Stack indices therefore don't move, and the code that switches pages by fill type, eraser type or retouch type keeps working. For the retouch cards the added guard only changes behaviour in the case that would previously have crashed.

Object names such as "TabCardBrushTool", "panBrushCommon", "CardBrush_Extra_Dencity" (with its odd spelling) and "panEraserTransparency" must be passed through unchanged. Other code may look cards up by name, so I'm not touching any string at the call sites. The margins stay at 8 on all sides and the layout stays vertical.

A test should build each card group and check that the card object names and page names are unchanged. It should also check that the stacked pages sit at the expected indices, that a page created under a parent with no layout ends up as a child without being put in any layout, and that `paintingViewConfig` sets the menus, the cursors flag and the hint it was given.